The promotion entry screen and the class-subject-teacher transfer screen both refuse a save when a From or To class or division is blank. Each screen spells out its own copy of the same prompt, such as "Select Class On The 'From' Side". These should be kept in one shared place so both screens always show the same words and a change to the wording is made once.

Today frmPromotionEntry::cmdSave_Click checks cbofromClass, cbofromDivision, cbotoclass and Cbotodivision in order. It hands refuse() a QStringLiteral written inline for each one, and refuse() shows the message and gives the combo focus. The transfer screen builds its own list of the same From/To class and division prompts as const char* literals, plus the academic-year prompts. Because the strings are typed twice, they can drift apart.

I'm putting the phrases in a shared screenkit header of const char arrays, ChoiceWords.h. The transfer screen already stores const char* and wraps them with QString::fromLatin1, so I'm using the same form here instead of adding QString constants. The promotion screen calls QString::fromLatin1 on kSelectFromClass, kSelectFromDivision, kSelectToClass and kSelectToDivision. The text must not change, so the header has to hold the exact former wording, including the quoted 'From' and 'To' and the capitals, and it must be plain Latin-1. The checks keep their order and the early return that moves focus. A test should leave each combo blank in turn and check that the exact message appears and that focus lands on that combo.